Text from the scenery files is Windows-1252, and we can already turn it into UTF-8 for display. There is no way back, though. Text that arrives as UTF-8, for example typed into a window, cannot be compared with or matched against those bytes. We need a strict conversion from UTF-8 to Windows-1252 that is the exact inverse of the existing decoder, covering all 256 bytes including the five undefined ones. It must refuse malformed UTF-8 and any character the code page cannot hold, rather than substituting a look-alike or "?". A silent substitution would make the text name something other than what the user gave.

Today the file decodes in one direction only. `Utf8_From_1252` turns each byte into one code point and appends it with `Append_Utf8`. Bytes 0x80–0x9F go through `kHighControls`: a nonzero entry gives the remapped letter or sign, and a zero entry leaves the byte as its own C1 control. `Upper_1252` also works on 1252 bytes. Nothing goes from UTF-8 back to those bytes, and that is what I'm adding as `Text_1252_From_Utf8`. It returns `std::optional<std::string>`, so it needs a declaration with `<optional>` in the header. Callers will probably be wizard or search code that gets UTF-8 from the window; that still needs a look.

The encoder has to mirror our own decoder, not a platform code page. Only then does every byte, including the undefined ones, round-trip. So `Byte_1252` maps code points below 0x80 and in 0xA0–0xFF straight through. For the rest it scans `kHighControls`, treating a zero entry as decoding to 0x80+i. A linear scan of a 32-entry table is cheap, and it avoids keeping a second table that could drift from the first. One consequence is that U+0080 and U+009F have no byte. Byte 0x80 decodes to the euro sign and 0x9F to Y diaeresis, so refusing those two code points is correct.

Decoding UTF-8 must be strict, or bad input would quietly become some byte. `Next_Code_Point` accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain before reading continuations, and it requires each continuation to match 10xxxxxx. It then rejects anything under the shortest form for its length, anything above 0x10FFFF, and surrogates. On any failure, whether a malformed sequence or an unmappable character, the whole conversion returns nothing instead of a partial or replaced string. This follows the same rule the Windows path code uses: a text must name exactly what it was given. An empty input gives an empty string, and a zero byte passes through as ASCII.

The test should pin several things. Encoding the decoding of all 256 bytes must return them unchanged. A sample with Ñ and É must encode to 0xD1 and 0xC9. U+0080, U+009F, a CJK letter and an emoji must each give nothing. The malformed cases must each give nothing too: a truncated sequence, a stray continuation byte, the overlong forms C0 80 and E0 80 AF, the surrogate ED A0 80, and the byte FF.